The asset generator only paints the landscape maps 0..19. Missions 50..59 play on a raised board, but no background picture is made for them, so those levels have no map art. Each board mission needs a full-size background that shows its road, the mission sites, and the places of the stones that stand there at every level start, drawn on one board area shared by all ten boards. The landscapes should come out exactly as before, and only the landscapes should get select-screen thumbnails.

Today layoutForMap builds a layout from the game's level data: the road polyline converted through toPicture, the half width, the mission sites, and the entry and exit markers when the map is below levels::kMarkerMaps. The generator loops over a fixed count of 20. It never asks about maps 50..59 and never reads fixed obstacles, so a board map's layout would have no stones and no notion of a board.

I want one list of the maps the game loads, mapNumbers, giving 0..19 followed by 50..59, plus an isBoardMap test, so that the generator can iterate over it and no longer count up to a constant. The layout also gets the fixed obstacles from levels::fixedObstacles as MapStone entries, converted to picture pixels. The painter needs those to keep the stone spots clear, and the game draws the stones itself. For board maps I set a board flag and a boardRect. The rectangle is shared by all ten boards on purpose, so they read as one raised board. I compute it from every board's road (widened by roadHalfWidth), its sites (half of kSiteSize), and its stones (a fixed reach of 18). I mirror it around the screen's middle column using the largest absolute x, add a margin of 14, and map the corners through toPicture. That flips y, so the game-space top becomes the picture's smaller y. Building a separate rectangle per map would be simpler, but then the boards would not match each other.

Several other places have to change as well. drawMaps now walks the vector by index and only makes thumbnails below kLandscapeMaps. The smallmap atlases keep indexing 0..19, which still works because the landscapes come first in the list. variantFor must skip the colour wash for board maps. paintMap fills the board floor inside the rectangle. The edge cases I worry about are boards with no obstacles, where the count is zero, and an empty road or site list. In that case the initial sentinels only hold if something else contributes, and the ten boards surely do.

A test should check that mapNumbers returns 30 entries in that order, and that isBoardMap is false at 49 and 60. It should check that the rectangle is symmetric about x = 512 and contains every board road point, site and stone. It should also check that landscape layouts keep board false.